Resolving a script walks its tree twice. Before the body is resolved, a first pass collects the local functions and imports. That pass also descends into every expression just to find the operands of `@`, and the body resolver then visits all the same expressions again. For scripts with many statements this doubles the expression traversal for little gain. I want script resolution to visit each expression once while keeping the results unchanged. The `@` operands, including those inside anonymous functions, must still have their introducers settled after the body, in a stable order.

Today `resolveScript` starts with `ScriptContentsCollector`. It records every `FunctionDefinition` and `ImportStatement` it meets. It also overrides `visit(UnaryOperation&)`: when the operator is `FunctionHandle` it pushes the operand into `contents.handleOperands`, and it always walks the operation's children. So this first pass descends through every expression in the script. Then `ScriptBodyResolver` walks the body again. Its `traverse(UnaryOperation&, ...)` passes each `@` operand to `unaryAtResolver_.resolveOperand` and does not walk further. After the body, `finalizeDeferredOperands(contents.handleOperands, table)` settles the collected operands, and then the local functions are resolved.

The cost comes from the handle-operand collection, which is the only reason the collector enters expressions at all. Functions and imports cannot appear inside an expression. If the collector stops at expressions, the first pass shrinks to a walk over statements. The body resolver already reaches every `@` operand that matters, because it is the code that resolves them. Recording each operand at that moment costs a single push.

I see two ways to do this. One is to keep the collection as a separate pass and make it cheaper. The other is to have the resolver report operands as it handles them. I prefer the second. There is then only one walk that decides which operands exist, so the list cannot drift from what was actually resolved. The collector and the resolver also differ now: the collector keeps descending below a `FunctionHandle`, and the resolver returns at it. A list filled by the resolver contains exactly the operands it resolved, in the order it met them. I'll give the vector its own alias, `HandleOperands`, and drop the field from `ScriptContents`. `resolveScript` owns the vector on its stack and passes it by reference into the resolver's constructor. The resolver keeps a reference member, `handleOperands_`, and pushes each operand in `traverse` just before resolving it.

Anonymous functions need care. The body resolver builds nested resolvers through its copy-from-enclosing constructor. If that constructor does not forward the reference, operands met inside anonymous functions would be lost or would need a separate merge. Binding `handleOperands_` to `enclosing.handleOperands_` sends everything into the script's single list. The reference stays valid because the vector outlives the resolver chain inside `resolveScript`.

In the collector I'll replace the `UnaryOperation` override with an empty `visit(Expression&)`. That depends on the dispatcher routing every expression subclass, including those that contain function handles, to that overload and not walking them by default. I still need to check that against `AstDispatcher`. The order in which operands reach `finalizeDeferredOperands` changes from the collector's traversal order to the resolver's. Operands nested under another `@` no longer appear separately, since the resolver never walks into them. I should check that `finalizeDeferredOperands` does not depend on those entries or on their old order. Local-function resolution still runs after finalization, as before.

Tests should cover a script with `@` operands in several places: top-level expressions, statements nested inside control flow, and anonymous functions, including a handle inside an anonymous function. They should check that each operand's introducer and classification come out as before. One test should also have a local function and an import after expressions containing `@`, to confirm the shallower collector still finds both.